Several test fixtures that drive a simulated LANG MCG each repeat the same block: reset and install the MCG driver, attach the pty peer as port 1, and fill the machine record with the same serial settings and step sizes. The copies drift apart (EdgeProbing uses 0.001 steps, the McgDriver fixture 0.01). Connecting a fixture to the simulated MCG should be one consistent step.

Today the EdgeProbing SetUp resets and installs the MCG driver, attaches `mcg.pty` and maps it as port 1 of `folder`. It then reads the machine block into `rec` and sets a LANG MCG on COM1 at 9600 8N1, handshake off, no byte delay, steps of 0.001 and no spindle output. ToolLengthWizardOnMcg and the McgDriver fixture repeat this, and their step values differ. I'll move the whole sequence into `McgPeer` as `ConnectAsPort1(folder, rec)`. The steps then come from the peer's own `step_`, so the record cannot disagree with the simulated machine. Putting it on the peer, not on the shared fixture, keeps it with the pty it configures.

Order matters. The call must come after `ReadParamBlock`, or the read would overwrite the MCG fields. Driver install now happens after that read, which is probably harmless but worth checking. Fixture-specific fields, such as axis letters, AutoProbing and CurrentFixture, stay after the call. I also need to confirm that the peer's default steps suit the probing expectations that assumed 0.001. Existing EdgeProbing tests should keep passing unchanged.